The print dialog and the preview's print button always work on the single global report printer. Code that holds its own report library cannot reach them. The rest of the preview now takes the library it belongs to, and tests build their own library object. The print dialog still calls the global printer, so a test or a second library drives one shared printer. The dialog and the print action should work on whichever report printer the caller gives them. A cancel should still put the selection back on that same printer.

Right now PrintForm's constructor fetches ReportPrinter() itself. It records SavedPrinterIndex from it and fills CB1 with the printers below VirtualPrinterIndex. The lambdas for the combo's activated signal and for PropButton look ReportPrinter() up again on every call, and done() calls it again to restore SavedPrinterIndex when the result is not Accepted. PrintFromPreview also grabs the global printer before it checks for prepared pages and a virtual printer index above zero. So every path is tied to one process-wide object. That no longer fits: the preview form now carries a ReportLibrary as Context and calls ReportPrinter(Context), and the tests create their own ReportLibrary and reset its printer.

I'll have the caller pass the printer in. PrintForm gets a Printer reference as its first constructor argument and keeps it as a member. The lambdas capture this and use that member. done() restores the index on the same object. PrintFromPreview takes the printer, hands it to the form, and keeps its early return unchanged. I could pass the whole ReportLibrary instead, but the dialog needs nothing from the library except its printer. A Printer reference keeps the dependency narrow, and callers can write ReportPrinter(lib) at the call site. Storing a reference means the printer must outlive the dialog. That holds for a modal form on the stack inside PrintFromPreview. The header needs the ReportPrinter include so it can declare the member.

The preview's print handler, and any other call of PrintForm or PrintFromPreview, probably still needs a look so it passes ReportPrinter(Context). The tests should check that choosing a printer in CB1 changes the printer that was passed in. They should check that a non-accepted done() puts the saved index back while an accepted one keeps the new choice, and that PrintFromPreview does nothing when that printer offers no printers.